The PGN reader mishandles files written by other chess programs. A tag section without movetext merges into the next game's tags. Games of tags alone, or whose movetext has no numbered moves, are skipped, so error messages number later games wrongly. A result inside a variation ends the whole game. Move numbers without periods ("1 e4") are taken as moves, and annotations glued to a move ("e4$1") are not recognised. Escaped quotes in tag values and a UTF-8 byte-order mark also confuse it. Each game in such files should be read, counted and numbered as the file holds it.

Today `FinishGame` replays and counts a game only when `HasMovetext()` is true (a move number was read or a comment counted), or when there is a cut or an error. A game of tags alone vanishes, and so does "e4 e5 *" after tags. Every later game then gets a lower number than the file gives it. I want every game to count. `FinishGame` gets a `terminated` flag for when a result token ends the game. A new `HasGame()` also accepts a tag section, or a token that looks like a move. Text before the first game still has to stay out: a preface such as "Club games, annotated" must not become a game. So `moveSeen` is set only when `LooksLikeMove` accepts a token. That means castling, or an optional piece letter and then a run of files, ranks, 'x' and '-' that ends in a file and a rank. Likewise, comments count only once a tag section (`tagSection`) or movetext (`HasMovetext()`) was seen, not merely because stray tokens exist.

A tag section with no movetext must not absorb the next game's tags. The '[' handling opens a new game only when `inTags` is clear, so two tag sections separated by a blank line become one. I track in `Read` whether the current line has any non-blank character (`lineHasText`). When a line ends empty while we are in tags and between tokens, I set `tagsClosed`, and the next '[' finishes the game. Lines end in LF, CR LF or CR alone. The blank check sits where the line counter is bumped, so a CR LF pair counts as one line end. A test should run all three endings.

In `EndToken`, a result now ends the game only on the main line. I move the `variationDepth` check ahead of `IsResult`, so "(1... c5 2. Nf3 1-0)" no longer cuts the game short. An unclosed variation is still reported by `FinishGame` through `Cut`. I drop the `StartGame` call there, since `FinishGame` starts the game if needed. A token made only of digits is a move number without its period: it sets `lastMoveNumber`, the ply and the side to move. For glued annotations I cut the text at the first '$' before the suffix scan. Whatever follows goes to a new `AddNags`, which reads each '$'-separated number, so a standalone "$14$3" now yields both. The text buffer has to become non-const for that. A lone suffix annotation with no move letters must not add a zero NAG, so that call is now guarded on `suffixNag` being nonzero.

Inside tag quotes, a backslash escapes '"' or '\\'. Any other character keeps its backslash. Without this, `Smith \"Jr\"` flips `inQuotes` and a ']' inside the value could end the tag. A `tagEscape` flag carries the state between characters and is reset on each '['. A UTF-8 BOM in the first chunk is skipped, so a '%' line right after it is still seen at line start.

`Cut` used to keep the first fault reported at the smallest token count, ignoring ties. Now a tie goes to the earlier line, so a fault on an earlier line with the same move count wins. The new fields need resetting in `ResetCounters`, and the per-game ones (`tagsClosed`, `tagSection`, `moveSeen`) in `NewGame`. The header comment on reading should describe the new game boundaries.

Tests should pin down the exact game events and numbering for a mixed file with a BOM, a preface, escaped tags, a tags-only game, a result-only game, untagged movetext, bare numbers, glued NAGs and results inside variations. The existing test for an unnumbered game now expects three games and an error naming game 0. A book-building check should confirm that only the real moves, with their points, reach the book.